The tape analysis reads the MZ model from the global program settings and takes the rescue of worn tapes as a separate boolean. The result therefore depends on hidden global state. A caller such as a test or a batch tool cannot analyse a recording for a chosen model without changing the application's settings. The analysis should take the tape settings as an explicit argument. The model comes from those settings, and the rescue follows their extended decoding switch. The adaptive pass that the report relies on must keep running in every case.

At present AnalysiereWAV has two overloads, one taking a file name and one taking a TByteQuelle. Both take a `bool pv_rettung` that defaults to false. The source overload gets the model from `HoleImportExportMZModell()`, which comes from ProgrammEinstellungen. It sets `erweitert.an = true` so the adaptive pass always runs. It then calls `dekoder.Dekodiere(pv_quelle, {}, {}, erweitert)` with no fixed passes. The decoder and TMZWAVDateiLeser are being moved over to an explicit TBandEinstellungen: Dekodiere now takes the settings, and the `an` member of TErweiterteDekodierung goes away. This function has to follow suit.

I'm replacing the bool with `const TBandEinstellungen&`, placed before the out parameter, and dropping the ProgrammEinstellungen include. The model becomes `pv_einstellungen.modell`, and the rescue switch becomes `pv_einstellungen.erweitert`. I considered keeping a separate rescue bool beside the settings. That would give two sources for the same decision, and the settings already state whether extended decoding is wanted, so I'm not doing it.

The subtle part is that `erweitert` in the settings now does two jobs. It turns the rescue on, and inside Dekodiere it is also what enables the adaptive pass, which used to be `an`. The report always needs the adaptive pass, because its senken are the per-polarity TLeser objects. So I copy the settings into a local `adaptiv` with `erweitert = true` and pass that to Dekodiere. I read `rettung` from the caller's original settings, so the rescue still runs only on request. The `mitRettung` field of the result reports that same value. Because `belegDurchgaenge` comes from `TWAVSuche::DurchgaengeFuer(modell)`, the rescue's voting passes now follow the given model rather than the global one.

Every caller of AnalysiereWAV needs updating. The old default of false no longer exists, so call sites that relied on it have to pass settings with extended decoding off, or on where they passed true. Those callers probably live in the GUI and the tests. Tests should pin down four things. With extended decoding off, the analysis still reads blocks through the adaptive pass and reports no rescue. With it on, `mitRettung` is set and the rescue list is filled. The model in the settings, not the global setting, picks the fixed passes and the sampling delay. A failed open still resets the analysis and returns false.